The editor's main window carries everything itself: the widgets, and also the loaded profile, the configuration and its choice tables, the profile library, the folders, the change state and every workflow rule (selecting a device, loading a profile, the save question, Save As, writing). None of those rules can run or be tested without building the dialog and its Qt controls. I want the editing state and workflow rules to live apart from the window, so they can be driven from a tool or a test. The window should keep its widgets, layout and binding table, and its handlers should behave as they do today.

At present COrreryDlg holds loadedProfile, configReader, typeFile, the three choice tables, library, the three folder strings, changed, suppressChange, shownDevice and shownOutputType, and startupProblem. OnInitDialog locates the folders, tidies the Profiles folder, notes any folder problem, loads the configuration, builds the tables, fills the choice combos, scans profiles, completes the device list and makes the startup selection, all by reaching into QComboBox items. SelectDevice, LoadProfile, the Fill*/Select* helpers, PromptSaveChanges, SaveAs and WriteProfile likewise mix rules with widget calls. That is the reason none of the workflow can be exercised without the dialog.

My plan is to move all of that into an editor::CEditorSession, which owns the data and the rules. The session reaches the window only through an abstract editor::CEditorView plus the existing prompt. COrreryDlg then inherits CEditorView and implements a small set of widget operations keyed by enums: FillSelector, AppendItem, RemoveItem, Items, SelectedIndex, SelectIndex, ReadText/ShowText, ShowOutputType, IsCopyChecked/ShowCopyChecked, the clear and load/store passes over the binding table, and EnableGroup. A private SelectorBox maps each Selector to its combo. I considered only extracting free functions over the dialog, but those would still need the dialog to run. Keeping the view narrow is what lets a test supply a fake view.

To keep callers and handlers unchanged, the dialog keeps its public names (SelectDevice, LoadProfile, ApplyCopyState, MarkChanged, PromptSaveChanges, SaveAs, WriteProfile, Message, MessageWithPath, the change-tracking accessors, TypeFile, Library, Configuration and the folder accessors) as one-line forwards to the session. One visible API change is that the int codes kPromptSaved/GoAhead/Stay and kSaveWritten/Cancelled/Failed become editor::PromptResult, SaveAsResult and WriteResult enums; the public Fill*/Select* helpers also leave the dialog. Any caller comparing against the old constants probably needs updating, and I'll search for those uses. ClearProfileControls moves from a public member to a view override, which keeps the same name. ShowOutputType becomes public as an override.

The window creates the session in its constructor, right after it has a prompt, because the session takes references to both. The defaults the constructor used to set (CreateDefault on profile and configuration, changed false, suppression true) must now be the session's starting state. OnInitDialog shrinks to setting the radio buttons, calling session->Start(executableFolder), and focusing the device selector. The profile path box and the device list are now filled through the view during Start. The now-unused includes (the registry key, platform, QStyle, QAbstractItemView) can go from the implementation. The header swaps ChoiceLists/Orrery/ProfileLibrary/TypeFile for EditorSession.h and EditorView.h and adds <vector>.

Some edge cases need care. Order of construction: session must be declared after prompt so destruction runs in reverse. The session holds a reference to the prompt, so the session has to be destroyed first. Suppression has to wrap fills exactly as before, so that filling selectors or loading controls never marks the profile changed. The session does this with a scoped guard around FillSelector and ClearProfileControls. The window still keeps a startupProblemReported flag even though the session has its own ReportStartupProblem. I should check that the window's showEvent path and the session don't both guard or both report, so the message is shown exactly once.

Tests should pin down the behaviour with a fake view and a scripted prompt. After Start, the device selector holds the configured devices plus those completed from the library, the first is selected, and its first profile is loaded. SelectDevice fills the profile selector with file titles plus ".xml" and leaves the profile unchanged. LoadProfile sets the copy checkbox and the audio group's enablement from the audio-copy key ("0" or "1"). PromptSaveChanges returns Stay, GoAhead or Saved according to the prompt's answer. SaveAs reports Cancelled when the file dialog is cancelled and Failed when the write fails, with the edits still in the form.